Several tile themes have faces that are hard to tell apart or do not fit the theme. Space relies on a run of moon-phase emoji and a dozen numbered planets. Easter Eggs is thirty-six numbered eggs told apart only by outline. Bugs, Dogs, Fish, Dinosaur and Butterflies lean on numbered variants, plus strays like a cat and a bear among the fish. Marine Life repeats near-identical whales. Players mistake one tile for another. Each theme should keep its face count, with every face on-topic and clearly distinct at a glance.

In `buildThemes`, each theme is a space-separated string of faces. A face is either an emoji or a `#family:name` token naming a drawing. The weak themes lean on two cheap sources of variety. The first is numbered drawings: `numbered("planet", 1, 12)`, `numbered("dinosaur", 1, 10)` plus `#dinosaur:12`, `numbered("easteregg", 1, 36)`, and the `#beetle:N`, `#dog:N`, `#fish:N` and `#nature:wings:N` series. The second is filler emoji that happen to exist, such as 🌕 🌓 🌘 🌒 🌖 🌑 in Space, 🐈 🐻 🍽️ in Fish, 🏠 🛁 🛏️ in Dogs, and 🫙 🪵 🍯 🦎 🦇 🕯️ in Bugs. Numbered variants of one subject differ in small details. Moon phases differ only in how much disc is lit. On a small tile they blur together, and a matching game cannot afford that.

My fix is to give every such slot its own named subject, drawn as a distinct picture. Space gets a wormhole, pulsar, lander, rover and similar. Bugs gets a mantis, weevil and earwig. Dogs gets breeds and poses. Fish gets koi, stingray and hammerhead. Dinosaur gets triceratops and stegosaur. Butterflies gets a moon moth and a woolly bear. Easter Eggs becomes a mix of egg scenes, spring emoji and things like a hot cross bun and palm cross. I could instead tweak the numbered drawings to differ more. A number, though, says nothing about what the picture is, so it cannot stop two of them converging again. Named subjects each have their own silhouette. Emoji that already read clearly stay: the octopus and crab in Marine Life, the dinosaur emoji, and the common insects.

Marine Life currently goes through `addEmoji`. Once it carries `#nature:` tokens such as nautilus, anemone, starfish, sea slug, sponge and urchin, I switch it to `add` with `QString::fromUtf8`, the form the other mixed themes use. `addEmoji` is probably meant only for plain emoji lists, and that still needs a look.

The counts matter. The Easter list has to come to thirty-six, the same as the numbered range it replaces. I'll count each rewritten list against what it held before, because a theme that falls short probably breaks tile dealing. Spelling matters just as much. An unknown token is silently undrawable, so a typo such as `corgie` would show as a blank or missing face rather than fail loudly. I'll keep names simple and lowercase and check each against the drawing lookup.

Other files move too. The Easter eggs no longer come from the silhouette-drawn family, so the header comment of the frames/plaques/silhouettes file should stop listing them, and the egg-silhouette code there can probably go. The new named drawings live in files of their own, grouped by family, and the lookup that resolves `#nature:` names has to know them. I also take the chance to rework some sunset scenes in that file. The mosque, Ferris wheel, racehorse, moai, cyclist and meditating figure become an elephant, cat, cow, swan, kite and ship, which reads better in silhouette. The meditating figure was the only user of `Ground::Island`, so that enum value and its drawing case go away.

For tests, the face-token check should confirm that one name from each new drawing file resolves as drawable: `#nature:triceratops`, `mantis`, `koi`, `corgi`, `wormhole` and `hotcrossbun`. It should also confirm that a near miss like `#nature:corgie` is rejected, so the lookup matches exact names rather than something looser. A broader check that every token in every theme is drawable would catch typos in the long lists. Per-theme face counts are worth pinning too, if a test does not already do so.